The hostile-rejoin test claims to cover both a full session and a closed session, but every case creates its session with the same fixed flags, so the closed case is never really closed. Each case should create its session with its own flags. A session created with new players disabled should take no players at all, not even the host's, so no stranger's rejoin can add one.

Right now the test calls sim.Create(0, c.MaxPlayers, DPSESSION_MIGRATEHOST) for every case. It then asserts that peer 1 joins and that both peers end up showing exactly two players. A case meant to exercise DPSESSION_NEWPLAYERSDISABLED therefore only ever tests a full session, and the "closed" half of the test name is not covered. I'll pass c.Flags to Create instead. That means each case needs a Flags value, and the existing cases probably carry DPSESSION_MIGRATEHOST so their behaviour stays the same. I also need to check that the session core refuses the host's own CreatePlayer when new players are disabled from creation, since the test will now expect that.

The expectations then follow from the flags. I compute open as the absence of DPSESSION_NEWPLAYERSDISABLED. Joined(sim, 1, 0) must equal open, and both peers' Shown sizes must be 2 when open and 0 when closed. Rather than writing a separate test, I keep one loop over the cases so the 20 raw stranger connections and the Refused check run the same way for both. With a comment on the intent, the test pins down that a closed session starts empty, stays empty after the run, and refuses every rejoin.